The serve loop has grown hard to read. It waits on devices, the tool watch and the control socket. In the middle of it, the handling of control commands runs to about forty lines over several levels of nesting. Those commands are: set or clear a fault from a device's next operation on, unplug a device, and plug it back in.

I want that command handling lifted out so the loop reads as a short sequence of reactions to what poll reports. Behaviour must not change: the same commands, the same order and the same messages. The goal is that later work on the loop and on the commands can each be done without wading through the other.

Right now Serve polls its descriptors and reacts to each in turn. When the control descriptor at polled[0] reports POLLIN, it walks control->take() inline. For a Fault it either builds empty faults when the text is "none", or copies device.faults() and calls AddFault. It then sets the faults and says which case happened. For an Unplug it unplugs and says so. Anything else is a plug-in. That is skipped if the device is already Serving; otherwise plugIn is tried and either the slave path or the error is reported. All of this sits inside the for loop of the poll loop, which is why the loop is hard to follow.

My plan is a free function in the anonymous namespace, next to the tool watch class. It takes the StationControl, the devices and the say callback, and carries out every pending command. The loop then keeps only the guard: control present, ready > 0, and POLLIN on polled[0]. It calls the function with *control. I'll type the callback as std::function<void(const QString &)>, so the lambda or function Serve already has as say passes straight in. I need to check that <functional> is included in this file; the other file that gained that include is a separate case. For the devices parameter I'll use the existing Devices alias, indexed by size_t(command.device) exactly as now.

I could have made this a member of StationControl, or folded it into the tool-watch class. I'm not doing either. The control only parses commands, and knowing about StationDevice, DeviceFaults and AddFault would pull device logic into it. A plain function keeps the dependencies where they already are.

The edge cases to keep exactly as they are: "none" clears all faults rather than adding one. A fault that AddFault rejects still leads to setFaults on the copied set, and the message still announces the fault; the error string is ignored as before, and I'm only moving that code, not changing it. A plug-in on a Serving device is silently skipped. The device index is not checked here, so that check presumably lives in StationControl's parsing, which I should confirm. The continue statements keep the same flow inside the moved loop.

Tests should pin the wording of every message so any drift shows up. That means the fault message, the no-fault message, "device N unplugged", "plugged in on" with the slave path, and "cannot be plugged in" with the error. They should also cover that plug-in on a serving device says nothing. Existing station-control tests probably already exercise these through Serve. If so, they should pass unchanged, and that is the real check.